When decoding falls back to the stable guides, the search runs over scores shifted by the backward rows' log-sum-exp shifts. Those shifts do not follow the best path's own score, so on long chunks partial path scores still drift from 0 and lose float precision. The search's path scores should stay near 0 at any length.

Today `decoding_guides_and_posts` keeps the stable backward shifts in `DecodingGuides::back_shifts`, and `shifted_scores` subtracts from each block the shift of the backward row before it. Those shifts are log-sum-exp normalisers computed from the end of the chunk. A prefix of the best path, summed against them, is not held at 0. The gap between sum and max probably builds up block by block, so precision still falls with length. I want each block shifted by how much the best partial path's score rises in it. That is a max-product forward recursion, renormalised per row with `shift_row_scalar`. Every path then moves by the same constant, so the best path and the posteriors stay the same, and the best prefix sits at 0 at each block.

I add `compute_best_path_shifted` as a kernel entry, with a scalar version, behind `check_sizes` and a `num_states > 0` guard. Each vectorised kernel in the table behind `crf_kernels_for` still needs a look, since each must implement `best_path_shifted`. Then `back_shifts` can be dropped from `compute_guides_and_posts` and `DecodingGuides`, and `shifted_scores` can go. `decode_scores` must call the new function instead. Rows that are all -inf still need a check of what the shift does with them.

Tests should pin down three things. First, each output block differs from its input block by a single constant. Second, the decoded path is unchanged. Third, replaying the max recursion over the output gives a row maximum of 0 at every block. SIMD kernels should also match the scalar version.